The end-to-end test that checks a resumed run never overwrites the dump it resumed from is flaky on busy machines. It sends Ctrl+C in the chunk that should end at the same iteration count as the original dump. If the signal lands only after that chunk has ended, the dump gets a later count and a different name, and the test fails even though nothing is wrong. The test can also pick up a dump that is still being written under its temporary name. It should pass reliably under load while still proving the no-overwrite behaviour.

Right now the test runs once, then waits until any entry appears in the "dumps" directory and takes it as the written dump. It starts a single resumed run, waits for the "Iter:" line at `iterations - 1000`, and sends SIGINT. It then asserts that `dumps/<iterations>-1.txt` appears within `kChunkLimit`. There are two races. First, a dump is written under a temporary name of the form ".<name>.<suffix>.tmp" before it is renamed, so the directory scan can pick up that hidden file, and its stem will not parse as the iteration count. Second, under load the SIGINT can arrive after the target chunk has ended. The resumed run then dumps at a later count, no name collision occurs, the expected "-1" file never appears, and the assertion fails.

For the first race I'll add a small predicate that treats names starting with "." as in-progress dumps, and skip them when scanning. For the second, I could lengthen timeouts or send the signal earlier, but neither guarantees the signal falls inside the right chunk. A retry is simpler and honest. I'll run up to three attempts, stopping as soon as the moved file exists. Each attempt first deletes any non-hidden dump other than the original, because a late dump from a failed attempt proves nothing and shouldn't linger. It then starts the resumed run, signals at the same point, and waits until some new non-hidden dump shows up. After that it kills and reaps the process. After the loop I assert the moved file exists and print stdout on failure.

Edge cases: the "others" listing must exclude both the original dump's filename and hidden temp files. Otherwise it would count the original, or a half-written file, as progress. Deleting late dumps before each retry keeps stale files from satisfying the wait. Since the resumed run starts fresh each time from `b.txt`, the directory state is the only thing carried over. stderr.txt and r.txt are rewritten per attempt, probably, so the later checks on stderr's message should reflect the successful attempt. That needs a look at how `Start` redirects output.

The test should still pin down the same guarantees. The original dump's bytes are unchanged, the colliding dump is written as `<iterations>-1.txt`, and stderr carries the "would replace the population dump resumed from" message naming both files. The retry only changes how reliably we reach that scenario.